When a folder holds level sources whose names differ only in letter case, such as jungle.txt and JUNGLE.TXT, a config file picked with Open is not honoured. Its exact spelling is lost once the path lands in the field. The level should be built from the sources the user actually picked, in the letter case of the picked name, and not from some other case-variant.

Right now OnOpen turns the picked paths into prefixes with join_prefixes and writes them into the field. OnConvert then passes only the field text to convert_field_text. By that point the exact picked file name is gone, so the engine cannot tell that the user chose jungle.txt rather than JUNGLE.TXT.

I'll keep the picked paths in a new member, m_arrPickedFiles, set in OnOpen next to m_strPrefixes. OnConvert will hand that list to convert_field_text, which puts it into BatchOptions::picked_configs for convert_levels. Re-deriving the case from the field text can't work, because the prefix has no suffix to carry it. The parameter defaults to empty, so other callers keep today's behaviour. The wxWidgets dialog needs the same two edits. One edge case: picks from an earlier Open stay in the list even after the user edits the field, so a typed name must still win. The test should pin this down: typing JUNGLE with jungle.txt picked gives the upper-case level, and an unnamed ambiguity fails with a "both match: rename one" reason.